Source names in the run log and the watch status line already show control characters as escapes. Unicode line and paragraph separators and bidirectional controls such as the right-to-left override still pass through raw. They can break a line or make a name read backwards, for example making a name appear to end in ".pdf" when it does not. These should be shown as escapes too.

Today the escaping turns C0 controls, DEL and the C1 range into escapes, doubles a backslash, and leaves other text alone. That covers things like \n, \x1b and \xc2\x85 shown as \x85. But U+2028 and U+2029 can end a line in some viewers. The LRM/RLM marks, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069 and U+061C can reorder what follows them. A name like "invoice" plus U+202E plus "fdp.exe.pdf" then displays misleadingly. I want these specific code points written as \u followed by four lowercase hex digits. I don't want a wider rule such as escaping every non-ASCII byte, because the existing cases expect CJK text, no-break space, é and raw GBK bytes to stay as they are.

The tests should pin down several things. Each listed code point is escaped. The literal text "\u202e" gets its backslash doubled so it reads one way. Close neighbours such as U+2027, U+202F, U+2065, U+206A and ZWJ stay untouched, as does a truncated UTF-8 sequence. In the watch test, the source name gains U+2028, U+202E and U+2066. The status line should show them escaped, and the file should still convert under its raw name.